The FTP client's header already describes when the client counts as connected or disconnected. Nothing in debug builds catches a slip from that state model. A connected client must always have its curl handle, and a client without a handle must be disconnected and back in the login folder. A debug-only check is wanted so that regressions show up early.

Today FtpClient keeps connected_, easy_ and folder_ side by side. perform() recomputes connected_ from connectionAlive(e) after every call, and Disconnect() clears umleitung_ and folder_ and sets connected_ false. Nothing confirms that these fields stay consistent. If a later edit left connected_ true without an easy_ handle, the failure would only surface much later as an odd libcurl error. I want the header's state diagram backed by a public const check. It asserts that connected implies a handle, and that no handle implies both not connected and an empty folder. It is declared next to the other public calls so that tests and the other components can use the same pattern, which THttpDownload and Application are adopting too.

The check belongs at the ends of perform() and Disconnect(), because those are the places that write connected_. It does not belong at every entry point, since a half-built state mid-call is fine. It uses plain assert, so release builds compile it away. The header comment explains the rule in one sentence. A test should drive connect, a failed call and Disconnect, and expect no assertion to fire in a debug build.